The hostile-peer POP3 test is flaky on slow or busy machines. The endless-status, endless-listing and endless-message scenarios are supposed to fail because the reply exceeds the client's 64 MB size limit. Under load, the 2-second command timeout can expire first, so the command fails as a timeout and the test reports the wrong cause. These cases should reliably end on the size limit. The trickle case should keep failing on its timeout, and quickly.

Right now every case in Pop3CommandsFailWithTheirCause runs with client.SetTimeout(kTimeoutSeconds), which is 2 seconds. For POP_TRICKLE that is what I want, because the expected error is kTimedOut. The three endless cases expect kTooLong. That only happens after the client has read 64 MB, and a loaded machine does not necessarily read that much within 2 s. When it doesn't, the deadline fires and the reported error is a timeout, so the test fails for the wrong reason. The cause is a race between the clock and the limit. The fix is to make sure the limit wins.

Raising kTimeoutSeconds for every case would work, but it would make the trickle case wait that long for no benefit. So I'm adding a per-case timeout field to the Case struct. The endless cases get a generous 40 seconds. The trickle case keeps kTimeoutSeconds. I'm putting a comment next to the new constant explaining why it exists. The memory bound and the expected error for each case stay as they are. The timing checks later in the loop measure from start, so they probably need a look to make sure they compare against the case's own timeout and not the fixed 2 s. What the test should pin down is that each endless case reports kTooLong, not kTimedOut, and that the trickle case still reports kTimedOut.